The text output writes its Xcode-style "PATH:LINE:COLUMN: SEVERITY: MESSAGE" lines by hand, in two places inside writeText. Any other output that wants the same format has to copy that assembly and keep it consistent. I want the format to live in one shared place, with the text output unchanged.

Right now writeText escapes the path once. For a file error it writes the path, then ":line" only when errorLine is set, then ": error: " and the escaped message. For each finding it writes path, line and column, then ": warning: " and the escaped finding message. Both branches repeat the same ordering, separators, escaping and trailing newline. I'll add a diagnosticLine helper next to textEscaped in the support header. It takes an optional line, an optional column and a severity string. The column is written only when a line is present, so there is never a column without a line. It escapes both the path and the message.

Because the helper escapes the path on every call, it runs textEscaped per finding where the old code escaped once. That is a small cost I accept. The file-error call passes std::nullopt for the column. Tests should check the exact output in three cases: path only, path with line, and path with line and column. They should also check that newlines in the path and the message come out escaped.